The graph code and its tests are not laid out the way the project's formatter wants. Some lines run past the column limit, others are wrapped where they would fit, and one include pair is out of order. This makes formatter checks fail and produces noisy diffs. Everything should be reformatted to match, with no change in behaviour.

The graph sources and tests have drifted from the formatter's output. In the AStyleChosenByNameNeedsThreeAgesForBars test, the cases table packs three aggregate initializers onto each line. At least one of those lines runs past the column limit. Elsewhere the pattern repeats. A line in the readout test is too long. Some calls, like coreGraphImage's signature, graphSeries in drawGraphImage and the readoutArea adjustment, are broken earlier than the limit needs. QPainter is sorted before QPaintEvent. I let the formatter choose the layout instead of hand-tuning it, so the next run leaves these files alone.

Nothing semantic may move. The Case table must keep the same six entries in the same order, with the same ageCount, chosen and shown values, just regrouped two per line with aligned padding. The include reorder only swaps two Qt headers, so it should be harmless, but I'll still rebuild to confirm. The existing tests, including the golden images and pixel comparisons, pin the behaviour and must pass unchanged. No new test is needed.